Small text helpers such as upper-casing, lower-casing, trimming and splitting into lines are written again in several source files, each with its own slightly different copy. In this file there is a private upper-case routine, and lower-casing is borrowed through a `qr::` qualifier from an unrelated module. The copies can drift apart and make maintenance harder. The file should use the project's single shared set of text helpers. Connection-string handling, alias expansion and password-key detection must behave exactly as they do today.

This file keeps its own `Maiuscolo` in the anonymous namespace, an ASCII-only loop over 'a'..'z'. For lower-casing it calls `qr::Minuscolo`. That function lives in the module that also defines `Trim`, `DividiRighe` and `Rifila`, and those definitions are being taken out of that module. The same helpers are also being removed from the script composer, so one common text header probably provides them now. Once that happens the `qr::` qualifier no longer points at anything, and the local `Maiuscolo` would collide with or shadow the shared one.

So I drop the local `Maiuscolo` and call `Minuscolo` unqualified in `ChiaveSegreta`, `SostituisciProvider`, `ConnessioneDaAlias` and `GetConnectionListino`. Other call sites in this file that use `Maiuscolo` should then pick up the shared version. I still need to check that the right header is included here and that the shared signatures accept `std::string`. In the script composer `Rifila` output is now wrapped in `std::string` before upper-casing, which suggests the shared version takes a string rather than a view.

The main edge case is byte alignment. `SostituisciProvider` and `ConnessioneDaAlias` search a lower-cased copy and then use that offset to edit the original `conn`. The shared `Minuscolo` must keep the string's length and change only ASCII letters, as the removed one did. `ConnessioneDaAlias` also replaces exactly 10 bytes at the found position.

Tests should pin down four behaviours:
- A mixed-case "PROVIDER=" is replaced at the correct position.
- A "provider=;" alias expands to "Provider=XXX;".
- Keys like " Pwd " or "DBPassword" are recognised after trimming.
- Non-ASCII bytes pass through untouched by both case helpers.